The fake model server used in tests only speaks Ollama: version, tags and chat. Our other providers talk the OpenAI-style chat-completions protocol. That covers a llama.cpp or vLLM server, a custom cloud endpoint and DeepSeek. None of that client code can be tested against a local fake today, and nobody can try `zorvik chat --provider llama_cpp` by hand without a real server. The fake should also answer the chat-completions routes, both under /v1 and at the root. It should give a complete JSON reply or a server-sent-event stream, with usage when asked for. It should also offer ways to script odd or broken streams.

Today the server installs routes for /api/version, /api/tags and /api/chat. Each route captures the request, plays any reply queued for its path, and otherwise falls back to an echoing answer. answer_chat builds "I heard: " plus the last user text. When streaming, which is the default for Ollama, it splits that answer into words inline and hands them to ollama::stream with a 30 ms gap between chunks. The ollama namespace already holds builders for the reply shapes. A chat-completions client has nothing to hit, so its parsing of the stream has no local test.

The plan is to mirror the Ollama side and add a chat_completions namespace of builders. The builders are: a complete reply with one choice, an SSE event formatter ("data: " plus the JSON plus a blank line), a delta event, a usage-only closing event with an empty choices array, a usage object, a tool-call fragment, a stream assembler, and raw_stream for hand-written event text. Tests need to shape malformed or split streams, so a raw form is worth having alongside the tidy builder. The stream assembler puts the role only on the first content delta. It then sends one event per tool-call fragment, a closing delta carrying the finish reason, an optional usage event, and finally "data: [DONE]". The complete reply sets finish_reason to "tool_calls" whenever tool calls are present and "stop" otherwise. tool_call_fragment leaves out empty id and name, because real servers stream those only on the first fragment of each call. It adds "type": "function" only when an id is present.

The word-splitting loop moves out into a words_of helper so both answer paths share it. This changes nothing for Ollama. The split still keeps the trailing space on each word and appends any leftover. answer_chat_completions differs from Ollama in its defaults. stream defaults to false here, and usage appears in a stream only when stream_options.include_usage is true. If the body lacks model or messages, it answers 400 with an OpenAI-shaped error object of type invalid_request_error. The non-streaming reply always carries usage, counting 10 prompt tokens and one completion token per word piece, which matches what the Ollama stream reports.

For routes, the servers this stands in for disagree on whether the base URL includes /v1. I register GET models and POST chat/completions under both "" and "/v1" in one loop rather than pick one. GET /health is added as well, since llama.cpp clients probably probe it. Each route goes through capture and play_queued with its own request.path, so a test that queues for "/v1/chat/completions" will not affect "/chat/completions". model_list reads models_ under the existing mutex, the same one the Ollama tags route presumably uses, and returns the list/data/id shape.

The header needs the namespace declarations with default arguments (usage null, finish_reason "stop") and the two new private members. The file comment should list the new routes. The by-hand runner's comment should mention that port 8080 impersonates a llama.cpp server. A default of null for usage means callers can omit it, and the .cpp checks is_null before adding it.

Tests should pin the following. A stream without stream_options has no usage event but still ends in [DONE]. With include_usage the usage event comes after the finish event. The first delta carries role "assistant". A non-stream reply has finish_reason "stop" and a total_tokens equal to the sum of the other two counts. The 400 comes back when model or messages is missing. Both path prefixes answer. Queued replies are matched per exact path. The Ollama chat output should stay unchanged after the refactor.